A feature that first appears on a day only through log denials gets a day record with no product name. The export and month file then show an empty product column, e.g. "2026-05-08,RVT,,,0,,,1,1". Such records should carry the product name the report would show, so the history reads consistently.

Today RaiseDenials looks up the feature in the day's record. If it is missing, it emplaces a default DayFigures, then raises Denials and UsersDenied. Peak stays 0 and everything else is unknown, including Product, which stays empty. When the history is written, that empty product shows up in both the CSV export and the month file. The record knows nothing beyond the feature code, so the name has to come from the caller. I am adding a product parameter and setting it only when the entry is newly created. An existing record keeps whatever product it already has, and counts of 0 still return early without creating anything.

In JoinDenials, I only compute the name when the feature is new to that day, using BuiltInFeatureTable().Describe, so known entries pass an empty string. Unknown codes come out as "Feature: RVT". The header comment needs updating. Tests should pin down that a new record carries the given product, and that the exported lines now include "Feature: RVT".